The benchmark always runs at 10k, 100k and 1M rows. Only the first argument, a case-name filter, can be given. When I check a change to the data set's walking code, I want to rerun one or two sizes quickly, for example just the 10k and 1M runs of the fetching cases, without waiting for every size. Please let the sizes be chosen on the command line, keeping today's default. Also allow an empty filter to mean "all cases", so that the sizes can be given without filtering.

Right now `main` sets `gFilter` from `argv[1]` whenever an argument exists and uses a fixed `sizes` vector of 10000, 100000 and 1000000. `table(sizes.back())` builds the table for the last entry, which only works because that list is ascending. I'm adding a second argument: a comma-separated list of row counts, parsed with `QByteArray::split(',')` and `toInt()`. Only positive values are kept. If nothing usable remains, the program returns 2 instead of running on an empty list. Because the user can give sizes in any order, I'll size the table with `std::max_element` rather than `back()`, which means including `<algorithm>`. For the first argument, an empty string now leaves `gFilter` unset, so `"" 10000` runs every case at one size. I'm updating the header comment to describe both arguments.

Edge cases are a list that omits 10000, sizes in odd order, and junk tokens. The header says the (xN) ratio is measured against the 10,000-row run, so I still need to check how the ratio code behaves when 10000 isn't in the list or isn't first. `repeats` keys off the row count, so arbitrary sizes get sensible repeat counts. To test this, the no-argument run should match today's sizes, an all-invalid list should exit with 2, and a descending list should still build the table large enough for its biggest size.